Saved games come out different depending on the window size. If the player enlarges the window, the file records wherever the field happens to sit, and the ball and bar positions are stored relative to that spot. A later run at normal size, or any reader that ignores the stored corner, places things wrongly. Saves should describe the game as a window at its needed size would show it. Saves should also fall back to the player's own folder when the folder beside the program cannot be written.

Today `writeHead` writes `fieldCornerX`/`fieldCornerY` as LEFT and TOP, and `writeBlocks` writes ball and bar coordinates exactly as they are in the live client area. Both depend on the current window size. `neededFrameSize` only works from the live frame, and `placeChildren` mixes layout arithmetic with `MoveWindow`, so nothing can answer "where would the corner be at needed size?" without moving windows. I will split the arithmetic into const helpers: `neededClientSize` for given rows and cols, `viewPlaceIn` for toolbar and status bar, and `fieldCornerIn` for centring. `neededFrameSize` and `placeChildren` will then be built on those helpers. To get the needed corner, the game view's own border has to come off its place in the client area.

Persistence should not depend on the presentation layer. So I will give it a small `FieldView` interface that `Game` implements privately. The writer then asks for the needed corner and shifts every position by the difference from the live corner. The shift is done in 64-bit arithmetic before narrowing back. A test with a fake view should pin two things: LEFT and TOP equal the needed corner, and every X, XOLD, Y, YOLD, XSTART, XEND, YSTART and YEND is moved by exactly that offset. With the two corners equal, the output should be unchanged.